When a service refuses a request and the research program retries it, the refusal text ends up in the "retrying (attempt N of M)" line on stderr. If that body holds terminal escape sequences, NUL bytes or invalid UTF-8, the line can carry them to the user's terminal, where they may change the window title or clear the screen. Every line the program prints should be valid UTF-8 with no control character except the line feed, whatever a server sends. This should hold for raw byte bodies and for JSON bodies whose message decodes to control characters.

The end-to-end tests of the research program run children against an imitation on a loopback server. The `Stage` helper answers any request whose path ends with `refused_suffix` with a fixed 400 and the body `{"error":{"message":"cannot cancel now"}}`. That is enough for the cancel tests, but a test cannot choose a status the client retries or send a hostile body. So I'm turning the status and the body into public members, `refused_status` and `refused_body`. Their defaults stay 400 and the old message, so the existing tests keep working as they are.

The fault sits in the terminal printer. For a retry activity it passes `event.value`'s "reason" to `retry_notice` as it stands. The library's own lines go through the one-line escaper, but this path skips it, so whatever the server said reaches stderr raw. The fix runs the reason through `core::one_line` with its full length as the limit, so the reason is escaped and not cut any further. `record_text` also needs to survive invalid UTF-8, and dumping with the replace handler does that. The shared escaper `append_repr_char` with quote 0 leaves backslashes, quotes and line white space as they are and escapes everything else as py_repr does. I'm reusing that escaper rather than writing a sanitizer inside the CLI, so every line follows a single rule.

The test spawns "Bees?" against a Stage with the google service, refusing "/interactions" with a 409. It waits until stderr contains "retrying (attempt 2 of ", sends SIGINT, and collects stderr after exit. I run it over two bodies. The first is raw bytes: 0xff/0xfe, an overlong 0xc0 0xaf, an encoded surrogate 0xed 0xa0 0x80, an embedded NUL, an OSC title sequence ending in BEL, a CSI clear and a backspace. It is built with an explicit length of 35 so the NUL is kept. The second is JSON whose message decodes to the same OSC and CSI sequences and a NUL, though not the backspace, so both the raw-body path and the message-extraction path are covered.

The checks are that the retry line appears, that the OSC sequence shows up in escaped form as `\x1b]0;pwned\x07`, and that the whole of stderr is clean. For that last check I add a small `is_clean_output`. It decodes with `core::detail::decode_utf8` and rejects invalid characters, any code point below 0x20 except '\n', and 0x7F. On failure it prints stderr through `core::py_repr`, so the message itself can't mess up the test log. That needs `zelq/core/pytext.hpp`, and I'm reordering the includes while I'm there.

One open question is whether 409 is in fact retried by the google client's policy. The test depends on it, and if it isn't, the wait never finishes. I'll check the retry rules before relying on it.